Every test that needs to stand in for the shell installs its own handler by hand, keeps its own list of the requests it saw, and has to remember to reset the handler afterwards. That setup is copied across several test files, and a test that forgets the reset, or stops early on a failed assertion, leaves the handler in place for whatever runs next. The browser-launch tests should use one shared, self-cleaning way to record shell requests and choose the answer, so they stay short and consistent with the other tests.

The BrowserLaunch fixture calls setShellHandler in SetUp with a lambda that does two jobs. It appends each ShellRequest to a QList member called requests, and it answers from programsStart when the request is a program and from documentsOpen when it is a document. TearDown then calls setShellHandler({}) to remove the handler. The individual tests read requests directly: they check the size, isProgram, file and arguments, and they clear the list between loop cases.

The same pattern appears, with small differences, in the page-file fixture and in the OpenWithShell test. In the OpenWithShell test the reset is a plain statement in the middle of the test body, after only a non-fatal EXPECT_FALSE, so no failed assertion before it would leave the handler installed. I want one place that owns this: a ShellRecorder in the shared seams header. It records every request, answers either with a fixed value through answer or through a callback via answerWith, exposes requests() and clear(), and probably restores the previous handler when it is destroyed. That makes TearDown unnecessary. I prefer this to a per-fixture RAII guard around setShellHandler, because the recording part would still be copied everywhere.

In this fixture, the requests member becomes a ShellRecorder member named shell. SetUp keeps its Wenn_Noch_Nicht_Installiert_SchreibRegistryEintraege call and otherwise only calls answerWith with a lambda that keeps the existing rule: programsStart for programs, documentsOpen for documents. Recording is no longer the lambda's job. The lambda still captures this and reads the two flags each time it is called, so tests that flip programsStart or documentsOpen before acting keep working. Every read of requests becomes shell.requests(), and the clear in the per-choice loop becomes shell.clear(). The TearDown override goes away, and the seams header has to be included.

There are a few edge cases. The loop in EachChoiceStartsItsBrowserWithThePathAsOneArgument depends on clear() really emptying the record, or the size check of 1 would fail from the second case on. TheDefaultHandlerFailsSilently expects exactly 2 requests across two choices, so the recorder must record the calls that answer true as well as those that fail. Members are destroyed in reverse order, so shell goes before dialogs and env, and the handler is probably gone before the test environment is torn down, which is the order I want. The other fixtures move the same way: PageFile drops its shellAnswer flag, and the OpenWithShell test uses answer(false).

The existing assertions should stay unchanged in meaning. Each browser choice produces one request with the right program or document path. An empty choice turns into "standard", is stored, and opens as a document. A failing default handler produces no notice. After a test ends, no handler should be left behind for the next one, and because the recorder resets itself that now holds even when a test stops early.